When a slowdown's end shares its start's cell, the slowdown has no end cell of its own. Today the B4 walk still places code points every 8 cells after such a start, until it meets the next slowdown start or runs out of cells. Those code points belong to no slowdown and should not be there. A slowdown without its own end cell should get nothing inside it and nothing before the following signal. The B1–B3 code points before its start should stay.

At present `inside_slowdown` walks forward from the start one cell at a time and tries to place a code point whenever its counter reaches `kSpacing`. It returns -1 only when it meets another slowdown start or leaves the cells. So it places code points before it knows whether an end exists. For a start at 100 with its end also at 100, the walk puts 108 and 116 before it stops at the next start at 120. At the tail, a start at 170 walks to 178, 186 and 194. The cause is that placing and end-finding are done in the same loop. The fix is to look up the end first, in `own_end`, scanning until a kind-2 end (found) or a kind-3 start or the last cell (-1). Then `inside_slowdown` runs only over cells up to that end.

I prefer this to clearing code points after a failed walk, because the walk's faults and the shifts from occupied cells would already have happened. The fast-slowdown check then joins the same condition as `end >= 0`, so B4 and B5 both depend on a real end. A start at 180 with its end at 199, in the last cell, must still get 188 and 196. The tests should check this: starts at 170 and 190 with no end cell get nothing inside. The two-slowdown case keeps 82, 89, 95 and 102, 109, 115, drops 108 and 116, and raises no fault.